The shared end-to-end driver header declares X11-key and screenshot helpers (physical keycodes, Ctrl-K chords, window PNGs, colour counts, pixel columns). Only one test uses them, yet the driver still has to pull in Xlib. These helpers should belong to that test so the shared driver stays small and Xlib-free.

Right now the driver header declares PhysicalKey, CtrlK, Screenshot, ColourCount, the Rgb struct and PixelColumn next to Keys, and the driver source defines them. For PhysicalKey it has to include X11/Xlib.h, and it has to include that last because of the None, Bool and Status macros. Probably only one e2e test file calls these, so every user of the driver gets Xlib and image-probing code it never touches. I'll take the declarations out of the header and move the definitions, with the Rgb struct and their comments, into that test's anonymous namespace. The Xlib include goes with them, still placed after the other headers and still with the macro-clash comment.

Keys stays in the driver because it is the generic helper. Shell has to remain reachable from the test, and it already is through zs::e2e. CtrlK used the driver's 100ms literal. The test does bring in chrono_literals, but std::chrono::milliseconds(100) reads clearly either way. I should check with grep that no other test uses these names, and check that the build links X11 for that test target. The test itself should behave exactly as before.